Masking the password that a command sets is written out three times: in the CLI run report, in the note of stored commands, and in the link layer's masking of text. Each copy has its own "********" constant. This lets the copies drift apart in what they keep after the password and in how the mask looks. I want one shared way to mask a command's password and one mask text, used everywhere.

Right now `RunReport::MaskedCommand` calls `link::PasswordInCommand`, splices its private `kMask` over the password, and keeps whatever follows. `NoteStoredCommand` does the same splice with `kMaskedValue` from the run state header, but it drops everything after the password. That only works because it strips a trailing '\r' first. `link::Masked` carries a third local copy of the constant. The cause is simply that no single helper exists next to `PasswordInCommand`. I'll add one to the link layer beside it, along with a public mask constant. It keeps the text before and after the password, so a trailing '\r' survives. Then the report and the stored-command note use it, `Masked` uses the public constant, and `kMaskedValue` and the anonymous-namespace `kMask` go away.

In `MaskedCommand`, the password check now runs only when a command doesn't start with "putdata ". A putdata line shouldn't match `PasswordInCommand` anyway, so the result is probably unchanged, but I'll confirm that. The putdata path keeps its behaviour: the group and item stay, the text is masked, and a line with no item is returned unchanged. Tests should check three things. The helper masks a password containing spaces and keeps the trailing '\r'. It masks a command that has no '\r'. It leaves a non-password command such as "router name password\r" as it is.